A couple of spots in the quote_for_split tests are laid out in a way that does not match the project's usual formatting. One is a line in the parameterized quote_case list that packs two long cases together. The other is the one-line table of expected quoted words. Please reformat both so they read consistently and pass the formatter cleanly. Test behaviour and expected values must stay exactly the same.

The test file builds an INSTANTIATE_TEST_SUITE_P list of quote_case entries, mostly two per line. One line pairs "two_quotes_in_a_row" with "three_quotes_and_a_blank", and that probably runs past the column limit the formatter enforces. The table in leaves_words_without_blanks_or_quotes_alone has its own layout problem. It is an anonymous struct of word/quoted wstring pairs, opened with "quoted[] = {" and then a single wrapped line holding all four initializers. This is a formatting need only, with no bug behind it. The formatter output is probably what the project checks against, so I want the file to match what it would produce and not hand-pick a different wrapping.

For the case list, I re-wrap so "two_quotes_in_a_row" stands alone, "three_quotes_and_a_blank" shares a line with "backslash_quote", and "two_backslashes_quote" goes on its own line. For the table, I start the first brace right after the equals sign and align each pair on its own line. The escape sequences must survive character for character, since a dropped backslash or quote would silently change what quote_for_split is checked against, for example "\"a b\\\\\"" for the trailing-backslash word. No new test is needed. Running the existing suite should show the same cases and names passing as before.